The simulated flash treats every byte of a row as data. PSoC 3 and PSoC 5LP with ECC disabled do not work that way. Each of their rows holds 256 data bytes followed by 32 configuration bytes, one for every 8 data bytes. As a result the emulator's address space, its metadata location and its application checksum are all wrong for those chips. The flash should expose the data bytes as the chip's address space, and the configuration bytes as a separate space beside it. The emulated bootloader can then validate applications the way the real chip does.

Today `read` walks the address space in strides of `m_rowSize`. It maps an address to a global row and an offset within that row, and takes `count` bytes from the stored row. Rows that were never programmed are zero-filled. `rowsPerArray` always comes from the first range's last row. Once a row can end in configuration bytes, striding by the full row size mixes configuration bytes into data addresses. The bootloader's address arithmetic then drifts by 32 bytes per row.

I don't want two nearly identical loops. Instead I'll generalise the walk: a space consists of the bytes from `offset` to `offset + size` of every row. Data is offset 0 with size `dataSize()`. Configuration is offset `dataSize()` with size `m_configSize`. Apart from striding by `size` rather than `m_rowSize`, the only difference from the present loop is that the row slice starts at `offset + inRow` rather than `inRow`. `read` becomes a thin call, and `readConfig` gets the same semantics for free: zeros for unprogrammed rows, and truncation at the end of the highest array. I also add `size()`, so the validator can tell when an application runs up to the metadata. I add an explicit rows-per-array override as well, because the lowest array's last row need not reflect the real array height.

Edge cases: a negative `offset` or a non-positive `size` returns nothing. `size()` clamps `dataSize()` with `qMax(0, …)` so a configuration larger than the row cannot produce a bogus value. A short stored row still pads with zeros. Elsewhere, metadata must sit at the end of the data part, not the end of the row, and validation must also sum the configuration bytes.

Tests should pin down three things. First, `read` skips configuration bytes across row boundaries. Second, `readConfig` byte i maps to row i / configSize, position i % configSize. Third, both spaces stop at the last array, and the override changes array addressing.